The running-processes test compares the executable name and module path to "platform_tests.exe" in a case-insensitive way. To do that it carries its own lowercasing helper built on std::transform and std::tolower. That is extra code and an extra include for something Windows already provides. A failure also only reports the lowercased value, not the real one. The test should make the same case-insensitive checks more simply, and on failure it should print the actual name or path.

Right now the test keeps a local Lower function that copies a string and maps each byte through std::tolower. It needs <cctype> for that. It lowercases the snapshot's exeName and compares it to "platform_tests.exe". It also lowercases the last suffix-sized part of the module path and compares that to "\\platform_tests.exe". The checks work, but the helper exists only to dodge case differences in how Windows reports names. This test already includes <windows.h>, so lstrcmpiA does the same job with no helper. I'll compare against zero and stream the raw exeName or path into the failure message. Then a mismatch shows what Windows actually returned, not a lowercased copy. Dropping Lower also lets <cctype> go. <algorithm> stays because find_if still needs it.

The edge cases don't change. The ASSERT_GT on path length still guards the substr call. The stale-path check against a process id that doesn't exist is untouched. lstrcmpiA follows the locale's case rules, not plain ASCII, but for an ASCII executable name that makes no difference. The test should still pin down that this process shows up in the snapshot under its own name, ignoring case, and that ModulePath ends in the executable name.